The huge-page support is tied to the run labeller. The page-advice routine lives privately in the labeller's source file, and the page-size and table-alignment constants sit in the labeller's public header. Nothing else in the project can use them without reaching into the labeller. I want this support to be a small piece of its own that any large table can use. The labeller's behaviour must stay exactly as it is: the same Linux-only advice, the same thresholds, and the same plain fallback elsewhere.

Today `OfferHugePages` is a free function in the labeller's source file, behind a Linux and `MADV_HUGEPAGE` guard, with its own `sys/mman.h` include. It skips the request unless `needed + HugePageBytes/4` reaches `advised + HugePageBytes`. It rounds `from` up and `to` down to 2 MiB boundaries, caps `to` at the table's end, calls `madvise`, and records the new `advised`. A refusal is ignored because ordinary pages work the same. `HugePageBytes` and `LargeTableAlignment` (2 MiB on Linux, 64 elsewhere) are declared in the labeller header, whose comments point readers back to the labeller source.

I plan to move the constants and the routine, with its comment and its non-Linux branch that discards every argument, into one dedicated header. Both the labeller header and its source then include that header. The labeller header includes it, so `LargeTableAlignment` is still visible wherever the tables are declared aligned. The `advisedRegions_` and `advisedLinks_` comment now points to the new header. Because the routine will live in a header, it has to be `inline` so that several translation units can include it. The `sys/mman.h` include goes with it, and the source file drops its own copy.

I would rather move the code than wrap or copy it, so there is a single definition of the thresholds. The labeller's call sites should keep their signature, but they still need a check. A test should pin down the arithmetic. There should be no request while the row uses less than three quarters of the next huge page. Only whole pages inside the table are advised, never beyond `tableBytes`. `advised` does not change when `to <= from`. The existing labeller tests should pass unchanged.